When the simulator parses a request, the captured inner XML of each second-level child is sometimes cut off at the wrong place. It either leaves out content at the end or stops in the wrong spot. The raw content of each child, and of the password element in particular, must match exactly what sits between its start and end tags. Otherwise the request handlers see a corrupted payload.

Today SimRequest::parse keeps lastOffset, which is the reader's characterOffset after the previous token. When the depth-2 EndElement arrives, it slices raw from childStart up to that offset. The trouble is that QXmlStreamReader has already consumed the "<" of the end tag by the time it reports the text before that tag. So the offset recorded after a Characters token does not reliably mark where the content ends, and the slice ends up off by a character or more. I see no dependable way to fix this by tracking offsets between tokens.

Instead I will work from the end tag itself. At EndElement, characterOffset sits just past the closing tag, so a lastIndexOf for "</" starting at offset minus one finds where that tag begins. The inner content is then childStart up to that position. If the found index is before childStart, the element was self-closing, and I use an empty string so the slice never runs backwards. With that in place, lastOffset and its per-token update can go. A test should check inner for children whose text runs right up to the end tag, for nested markup, and for empty or self-closing children.